When the viewer renders a show to files with -render, a six-second show at -fps 5 reports only 30 frames. The frame at the show's very end is left out, no soundtrack comes with the frames, and the output never says that the show ended. An offline render should cover the whole show, end frame included, and write its audio too. The tests should expect exactly that.

Today the test of damaged, missing and sound-only clips looks for "30 frame(s) written". That count is six seconds times five frames per second, with the end point excluded. A render meant to capture the show should also hold the picture at the end time. Once the renderer writes audio.wav next to the frames and states that the show ended, the exact message becomes "31 frame(s) and audio.wav written". I am matching on that text and on "the show ended" rather than counting files. The printed summary is what the program promises, and checking "the show ended" proves the run reached the natural end instead of stopping early on the damaged or missing clips. A comment will explain where the 31 comes from.

Both render tests also pass folder.Path() as a working directory to test::RunProgram. The other callers, such as the pack test's Run helper, are dropping that argument. Every path in these arguments is already absolute, built from folder.Path(), so the tests probably do not depend on the current directory. I'll remove the argument here too so the call fits the helper's form. The -render-at test then has to keep finding its t<time>.png files under that folder.